When a file step fails, for example moving a file to the trash or deleting a copy, the reason shown to the user is the system's own error text. That text is usually in English, while the rest of the "Delete Failed" box is in the user's language. The reason should appear in the user's chosen language like everything else, and the system's English wording should not show anywhere.

In this file, failErrno turns an errno value into text with QString::fromLocal8Bit(std::strerror(code)) and passes it to fail. strerror follows the C library's locale, not the application's translator, so a German user gets English or mixed text. The file-move code has the same problem in its own errnoText helper. Both should use one shared helper, SystemErrorText::reason, which maps the common error numbers (ENOENT, EACCES, EBUSY, ENOSPC, EXDEV and so on) to phrases that get translated. Any other number falls back to a general sentence that names the error symbol or, failing that, the number. Adding separate translated mappings in each file would only let the two drift apart.

In this file the change is small. I include the new header, drop <cstring> because strerror is no longer used here, and call the helper from failErrno. The tests should pin down the German text for each mapped errno, including the named and unnamed fallbacks. They should also cover the full path: a copy that disappears before deletion shows the translated reason and not strerror(ENOENT).